When the agent is killed and started again, the containers and unpacked bundles of the earlier run stay behind on the node. The new run can also reuse the container ids and bundle names of the old one. When the runtime daemon restarts and forgets a container that was running, the next status sync reports it as Waiting with no reason. A container that stays waiting loses the reason it was first reported with. At startup the agent should clean up only what it made itself. Lost containers should read "ContainerStatusUnknown", waiting reasons should be kept, and debug logs should show how long pulls, unpacks and creates take.

Start stamps come from `ozkMsTimeStampGet`. It returns `time(nullptr) * 1000` plus a process-wide counter taken modulo 1000. That counter starts at zero in every process and only counts up; it is not reset each second. So a run started within the same second as one just killed hands out the same stamps, and the container ids and bundle paths built from them collide. Even within one run, two stamps can match if the counter's low digits and the seconds line up. I'll base the stamp on the wall clock in milliseconds and keep the last value in an atomic. A compare-exchange loop takes `now` if it is larger than the last stamp, and `last + 1` otherwise. Stamps then strictly increase within a run. Because the clock is in milliseconds, a fresh run lands past the killed one unless the clock has stepped back.

Cleanup needs a way to tell the agent's own leftovers from anything else using the same runtime. Matching on the "_bundle_" part of the name, or on the base directory alone, would also catch user containers. So once `ozcUnpack` finishes, I'll write a small owner record into the bundle: JSON naming the owner and the container key. The file is opened with "wex", so an existing file at that path is refused rather than overwritten, and the descriptor is close-on-exec. If the write fails, the bundle is removed and the start fails, the same as the other steps there.

A new entry point, called at agent start, lists the runtime's containers with `ozcList`. It deletes a container only if its bundle lies directly under the base directory and carries the record. The base comes from the environment and means "/" when empty. Both sides are compared as lexically normalised parents, so a copied record in another directory does not count. It then scans the base directory for owned "_bundle_" entries that no remaining container uses; these are bundles whose container was never created. If the runtime list cannot be parsed, it warns and leaves everything alone instead of guessing. Wiring this call into agent startup, and defining the owner-file and reason constants in the headers, still needs doing outside this file.

For status sync, `ozkContainerItemStatusUpdate` turns a container that was Running and is now `STATE_UNKNOWN` into "Waiting", but passes a null reason. That is how a container the daemon forgot shows up today. I'll attach `OZK_REASON_STATUS_UNKNOWN` there, which reads as not ready but not terminated. I'll also add a lookup of the cached waiting reason, so a container reported as Waiting and still waiting keeps it; today every resync drops it to null. The back-off branch keeps its own reason.

The timings are debug-only and use `steady_clock`, so they measure real time. They cover unpack plus spec apply, create plus start, and the pull. To time the pull, I'll call `ozkImagePull` before the error branches, and only when both the spec and the registry context exist. That matches the old short-circuit, where the pull ran only after a valid spec and with a context.

Tests should check the following. After deleting a running container behind the agent's back, a sync reports "waiting:ContainerStatusUnknown" with ready false and phase Pending. A sibling keeps "container startup fail". Leftover cleanup removes the marked container and a marked orphan bundle, but leaves an unmarked bundle in the base directory and a marked bundle elsewhere. The shared helpers `stateOf`, `b64` and `dirEntries` need moving into a common header so both test files can use them.